Level units play sounds straight through the game's audio object while the simulation runs. This ties the simulation to audio playback. Replays and headless tools must pass a null sound pointer, and sound timing is mixed into gameplay logic. Sounds should be recorded as events during a level update and played by the game afterwards, so the level runs the same with or without audio.

Right now cBall keeps a cSound pointer handed in through setCont, and fire() calls sound->play(shotSound) whenever that pointer is non-null. cLevel passes its sounds pointer to the squad, to enemies and to ammo. The bot and replay tools pass nullptr for it. So the level reaches into playback in the middle of a tick. I want the level to own a small event sink that it clears in init(). Units emit sound ids into it. cGame drains it after each update or replay step and plays the ids on its real cSound. Because the sink is a member of the level, it is always available. The existing null guard in fire() still does no harm, but callers now always pass the address of that member.

The cBall change is small. I swap the include, change the setCont parameter type, and turn play into emit. cLevel::setCont loses its sound argument, and every caller has to drop it: startLevel, startReplayLevel, the bot tool and the replay tool. Anything that derives from or calls cBall::setCont, such as cPlayerBall and cEnemy, probably needs the new type too. The same goes for ammo's setSnd. A test should check that firing queues exactly one shot id and that taking the events empties the queue. It should also check that init() clears events left over from an earlier run.